When a device's address changes, its alarm settings should keep applying from the next alarm on. Today the refresh that tells alarm handling to look again fires at the wrong moment, so alarms for a moved device can miss their settings.

Right now `moveRecord` emits `SignalsHelper::signalUpdateAlarm` at its end. It does this every time, including when the device is not back and `removeFromRecordSchedules` treats it as a real deletion. The database write happens in `storeRecord`, whose completion callback runs later. That callback undoes the change on error and then calls `announceStored`. So the refresh probably reaches alarm handling before the database has the device under its new address. It may also miss address changes that come through `storeRecord` without going through `moveRecord`.

I'll move the emission into the `storeRecord` completion lambda, after any `undo()`. I'll capture `oldIp` there and signal only when `oldIp` is non-empty and differs from `dev->ip`. If a failed write puts the old address back, no refresh is sent, because nothing moved. The test should add a `cms_DealAlarmType` row at the original ip, run each change, and check that exactly one row sits at the moved ip when the device moved and none when it did not. Cleanup should delete those rows.